The Garmin transfer code and the FIT parser each have their own tests, but nothing checks that they work together. We want a test where a fake watch holds real recorded .fit files in its GARMIN/ACTIVITY folder. The test should find the dive activities, download them over the fake MTP transport, and parse them into dives. The non-dive file should be skipped. Each downloaded file should be exactly its listed size, and the resulting dives should have the expected disciplines and depths. This guards the whole road from USB bytes to dive records.

Right now the activity-listing tests build FIT data with the builder and only check listing behaviour, such as how many head bytes are asked for and the reported size. None of them pulls a whole file through `download_file` and gives it to `fit::parse_fit`. A bug in chunking, the size accounting, or how the parser handles real watch output could slip past both suites. I want an end-to-end test that uses the recorded fixtures instead of synthetic bytes. I'll read them from `QVL_FIXTURES_DIR` with an istreambuf-iterator helper, which means including fstream, iterator and the parser header. That macro probably needs to be defined for this test target in the build, so I need to check that.

The test has three files: two dive recordings and a running activity. I expect `find_activities` to return only two entries, which shows the running file is filtered out by its head bytes. Each download should match `entry.size` exactly. Parsing both dive files should give four dives. The first should be CWT-Bi, the fourth FIM, and the second should reach 20.0 m. These values depend on the fixture contents and on the order of the listing, and the order probably follows handle order. If that turns out to be fragile I would rather learn it here. I close the watch at the end so the fake device's session teardown runs too.

Pushing real files through the fake transport reaches edge cases the synthetic tests never hit. The main one is zero-length copies. When a status reply or an IN transfer has no bytes left, the fake device calls memcpy with n == 0 and possibly a null data pointer. That is undefined behaviour that sanitizers flag, so both copies in the fake device need a guard that only calls memcpy when n > 0. The test should pin down the filtering, the exact byte counts, and a few parsed dive fields, rather than the whole record.